Two things go wrong when the library context hands work to the host. A chunk callback passed to `ReadFileContent` can throw, for example `std::bad_alloc`, and that exception then unwinds through the host's own read. The host never gets to return normally. The caller should still see the original exception, and no further chunks should be delivered once one has failed. Separately, a text argument containing a NUL byte, such as a hash or threat name, is passed to the host as a shorter string than the caller gave. That text should be refused with a `Common::Error` that names the argument, and the host should not be called at all.

The library context bridges C++ callers to the host's C-style service table. For `ReadFileContent`, the caller's chunk callback is reached through a `ChunkTrampoline` plus a context pointer, and the host calls it once per chunk. Whatever the callback throws probably escapes straight out of the trampoline into host frames. Unwinding through a C interface cannot be relied on, and the host loses its chance to clean up. The fix I want is for the trampoline to catch the exception and keep it aside. After that it hands nothing more to the callback, and once the host call has returned normally the library rethrows the stored exception to the caller. Swallowing the exception would hide real failures such as out-of-memory, so rethrowing it is the right choice.

Text arguments have a similar problem. They reach the host as nul-terminated strings, so `"abc\0def"` arrives as `"abc"`, which names something different from what the caller meant. I could truncate at the NUL or answer as if the item were not found, but either would quietly act on the wrong name. I would rather refuse before any host call and raise `Common::Error` with the text "argument 'hash' holds a NUL byte", using the argument's name. The script-level functions in the Lists tests report the same wording, and each one still needs a look to confirm it checks every text it forwards.

The tests should pin down two behaviours. For the read, I put 200000 bytes in a file, call `ReadFileContent` with a callback that throws, and wrap the service table entry so I can see whether the host's own read returned. Because that lambda has no captures, it has to use globals. The test needs `<new>` for `std::bad_alloc`. It checks that the exception is rethrown, that the host returned, and that the callback ran exactly once. For NUL texts, the test covers `IsInTrustedHashesList` with the exact message and `UploadSample` with a NUL in the threat. It then checks that the journal counts for both operations are zero.